A stack's data in an inventory slot can be nested as deep as the data file holds, but the same stack in a chest sits two levels further down, and a chest cannot save data that deep. When a player moves such a stack into a chest, the region holding that chest then fails to save. When the world is read, slot data should be cut to the depth a chest can save. A warning should name the slot and the limit. The cut should be kept in the edited-copy scheme, so that any stack can go into a chest and its region still saves.

Right now, when the world is read, an inventory slot's data is cut only at the data file's own nesting limit. In the existing test, the slot's data is level 4 of the file, and "deep" comes back as nested(508, "n"): everything down to the limit, with a null past it. A chest stack is cut two levels sooner. The chest test expects nested(506, "n") for the same kind of value, because the chest's items array and the stack entry add two levels. So a slot can hold data two levels deeper than any chest can save. Pushing that stack's serialized form into a chest's items and saving the region then fails. The problem is that slot data is checked against the wrong limit.

I could make the chest or region saver trim data when the player moves a stack. I would rather fix it when the world is read. A stack can go anywhere a player takes it, so the slot limit should be the chest limit from the start. That also keeps the load-time path in charge of warnings and of the edited copy. If the saver cut data quietly later, the player's data would change with no record.

On load, slot data that goes past what a chest could save gets read as missing below that depth. The load logs this warning: "Warning! The world's inventory slot 0 data is nested deeper than a stack's data can be saved in a chest (507 levels); what lies past that is read as missing." It is separate from the existing warning about the file's own limit. A value deeper than the file's limit triggers both, so the first test's warning count goes from 1 to 2. Its "deep" value becomes nested(506, "n") both times: right after loading, and after the reopen that logs no warnings. So the trim persists once saved, and the edited copy count stays at 1. I still need to check how the load path records an edit, so that this second cut also marks the data file as edited and writes one copy, not two.

The edge case is data the file accepts but a chest would not. The new test builds this directly. It parses nested(508, "z") with Unserializer, puts it at level 4 in slot 0, and reopens. The file holds 508 levels there without complaint, so only the chest warning may fire, exactly once. The result must be nested(506, "n"), with one edited copy. Before that, the test puts a chest on a row of stone; after the reopen it pushes inventory[0].serialize() into the chest's items, marks region 0 for saving, and expects save(true) to succeed. That final save is the actual goal: a stack read from a slot always fits in a chest.

The warning text hard-codes slot 0 and the 507 figure, so I keep it in one constant and use it in both tests. The new test needs the Unserializer header to build the deep value. The code that reads slot data probably needs the chest depth as a limit it can reach. That means deriving it from the file limit minus the chest's extra levels, rather than repeating a number. I should check where the chest-stack cut gets its limit so both come from one source.

The tests should pin down the exact depth after the cut, the number of warnings and their text, and that the cut survives a reopen with no new warnings. They should also check the edited copy count, and that a region saves a chest holding the stack.